When an update stops because several saved settings sets could belong to the sensor, the user is left with an error and no way to pick the right one. Factory users also cannot save or restore a sensor's settings outside an update. Both are needed so that settings are not lost or mixed between sensors.

Right now RunUpdate disables the comm port and the firmware-file command while a run is going, and RunFinished turns the port back on, sets the firmware-file command to state.fileCommands, and emits runEnded. I am adding factory-mode Save and Restore Sensor Settings actions. They run on the same worker thread, so they must be greyed out during a run and re-enabled after it, just like the port combo. When a run fails with a negative result and the session reports at least one settings candidate, I offer the user a choice of file for the next run. I skip that when the window is about to close.

I clear state.settingsFrom in RunFinished because a chosen file applies only to the run it was picked for, and the next sensor may be a different one. I do this before offering the choice, so a fresh pick survives into the following run. A test should check three things: the actions are disabled during a run, the choice is offered only for a negative result with candidates, and settingsFrom is cleared after each run.